Reading from an input that is a pipe or other stream currently follows its own forward-only path. Offsets ahead of the current position are reached by reading and throwing bytes away, and earlier offsets fail with a runtime file error. That path sits beside the spooling mechanism, which already turns a stream into a seekable copy, and it undercuts the promise that reads can arrive at any offset from several threads. I want one reading model: streams are spooled before use. Reading an unspooled stream should be reported as a programming mistake rather than quietly consuming input.

Today `InputFile::read_at` with a list of iovecs checks `seekable_`. When it is false, it calls `skip_to(offset)`, which refuses offsets behind `position_` with a `FileError`. For offsets ahead, it reads into a 64 KiB scratch buffer until it reaches them, then uses `readv` in place of `preadv` and updates `position_` after every call. `spool` copies the stream into a file, sets `seekable_` and `size_`, and resets `position_` to 0. After spooling, the forward-only machinery is never used again.

The forward path cannot be reconciled with how reads are described. The header says reads may come from several threads at any offsets. `readv` on a shared descriptor with a shared `position_` only works for one caller issuing ordered requests, and a reader that comes too late gets an error about seeking backwards. Callers that handle streams probably already spool before reading, which would make this path dead weight and a trap. I still need to check every caller of `read_at` and confirm that each one spools a non-seekable input first. If any caller relied on the skip-forward behaviour, it has to spool too.

I want to remove the alternative path completely rather than keep it behind more checks. Reading an unspooled stream becomes a `std::logic_error` naming the path and saying the stream must be spooled first. That is a mistake in the program, not a problem with the input file, so it should not look like a `FileError`. With the path gone, `skip_to`, `position_`, the reset in `spool` and the `readv` branch all go. The loop then always uses `preadv` at `at`. The header changes with it: `seekable()` now says reads may come at any offsets, and `read_at` says streams must be spooled first. The file also needs `<stdexcept>`.

The read loop and `OutputFile::write` carry the same two pieces of bookkeeping. One skips empty iovecs at the front, and the other advances past the bytes a partial call moved. I will pull both into small helpers in the anonymous namespace. One drops finished leading parts and reports whether any remain. The other trims `n` bytes across the parts. The advance can leave `first` on a trailing zero-length part, and the next skip clears it, so the loop ends cleanly.

For edge cases, all-empty or zero-length part lists must finish without a syscall. A count above `IOV_MAX` is still capped per call. A zero return from `preadv` keeps the message about how many bytes were reached versus needed, and `writev` returning 0 is still treated as `EIO`. The advance never runs past the end, because a syscall never returns more than the lengths it was given.

Tests should pin down several things. `read_at` on an unspooled pipe throws `std::logic_error` and consumes nothing. After `spool`, reads work at arbitrary offsets, including backwards ones. A short file reports the "ends after" error. Scatter reads and gather writes with empty parts mixed in, and with more than `IOV_MAX` parts, move exactly the expected bytes. Partial writes that split an iovec still produce the full output.